While it runs, the receiver service gives almost no machine-readable picture of its health. Only a free-text status line says whether the Core service is connected. Nothing outside the service can tell whether the database is reachable, why a connection failed, or how each channel is doing: whether it is enabled and in what state, how many reports it read and answered, how long answers take, and how many panels are present or lost. A database that goes away while no reports arrive goes unnoticed. Operators need this state published continuously, so that monitoring can alert on it.

Today the data module's service-client callbacks do very little. OnDBConnected only calls RefreshServerClock, and OnDisconnected only calls ServiceClientCoreLost. OnOnline sets the host's status text. Nothing is hooked to OnDBLostConnect, and the service client has no hook at all for a failed connection attempt. It logs the failure in ReportDBConnectFailure and keeps the reason to itself. So the module never holds a structured view of its two links, the database and the Core service. For the channels, counts and timings are not kept anywhere.

I plan to give the module a status board that it does not own, set through SetStatus before RunService. Every place that writes to it checks FStatus for null, so a host without monitoring behaves exactly as before. RunService starts both links as down with "not connected yet" and "not logged in yet", so the board never suggests health before the first attempt. The database side goes up in OnDBConnected. It goes down in OnDBLostConnect with "the connection was lost", and in a new OnDBConnectFailed with the exception's message. That hook has to be added to the service client and raised from ReportDBConnectFailure. The Core side goes up in OnOnline, not in OnConnected, because the load must also have finished. It goes down in OnDisconnected, with the exception's message when there is one and "the connection ended" when the pointer is null.

The database only shows itself when something touches it. An idle server that disappears would keep showing as up until the next report is stored. I add CheckDatabase, which runs from ServiceClientWork after CheckAccounts and before any channel failure is rethrown, so a failing channel does not skip it. Every DatabaseCheckInterval (5000 ms) it calls RefreshServerClock. I am reusing an existing query instead of adding a separate ping. Whether a failure there really ends in OnDBLostConnect still needs a look at RefreshServerClock and the client's loss handling.

For the channels, PublishStatus builds an immutable TStatusSnapshot on the work thread while the list lock is held. It hands the snapshot to the board as a shared pointer, so readers on other threads, such as a metrics file writer, never touch live channel objects. The snapshot is rebuilt at most every SnapshotInterval (250 ms), unless called with Always. The timing uses TimeElapsed on GetTickCount ticks, which probably copes with wraparound, though I should confirm. The loop skips links that are not TServerChannel and uses TCIDLinks::Of's null result to mean there are no channels. Panel counts are filled only when Channel->Panels() exists. The snapshot also carries the count of left-out objects.

The counters live in the channel. HandOn stamps each report's token with the tick it was read and adds to Reports and the last-report time. Answered counts an acknowledgement and feeds the elapsed ticks into the latency window, from which I take p50 and p99 at snapshot time. On the panel path, answers should be counted only when FPanels->Acknowledge succeeds, so it has to return a bool. On the receiver path a counted answer comes after FReceiver->Acknowledge returns, and it is not counted when that link has gone.

Tests should pin down the following. Both links start as down with their initial reasons. A failed connect puts the exception text on the database status. A lost connection reads "the connection was lost". A null disconnect exception gives "the connection ended". Snapshots are throttled unless Always is passed. Reports counts what was handed on, while Acknowledged counts only successful answers, not a panel acknowledgement that fails. Latency is measured from the read tick in the token. With no status board set, the module runs unchanged.